When a job fails, the only thing that comes out is the text of the dialogue's error box. The command line then flattens that text into a one-line message. Nothing records at which step the file failed, what kind of failure it was, or which files it concerns, so a script reading the batch output has to parse prose. Each failure should instead carry its step, its kind and the files involved, so the box, the standard-error line and the JSON can all be built from the same facts. A failed loudness measurement should also fail the file rather than pass silently.

Right now every step in this file ends with a string. openJobInput, measureJobInput and writeJobResults return a variant of their result or box text, and refuseBatchCollisions returns optional box text for each input. That text comes from local helpers: cannotReadMessage, resultIsInputMessage, resultIsOtherInputMessage, sharedResultsMessage, writeFailureMessage and decodeFailureMessage, plus kFileNotFoundMessage in the header. The batch runner turns each string into one line with errorLine. Once that happens, the file names, the reason and the list of files already replaced survive only as words inside a sentence.

I want a single record, JobFailure, with a stage (Open, Header, Decode, Measure, Write) and a kind. It also holds the file it concerns, a detail, another file when a refusal names one, and the results already written. The box, the line and the JSON names are then all rendered from that record. This is better than keeping the strings and adding a parallel classification next to them, which would let the two drift apart. It is also better than leaving errorLine to reverse-engineer box text. The helpers and kFileNotFoundMessage move into a job_failure unit, and this file only builds records. For wave headers, wave loads, decoding and loudness, I'll call headerFailure, loadFailure, decodeFailure and loudnessFailure, each passed the input's name.

Stage assignment needs care. An open failure is Unreadable, with the platform's reason as detail, or NotFound. A decoder failure about the container is a header refusal: NoDecoders, TooManyChannels and Unsupported. Anything about the frames is a Decode failure. NotAudio used to fall back to the wave reader's NotWave rejection. It now goes through decodeFailure, so I need to check that decodeFailure still renders it as that rejection. Of the write-stage failures, ResultIsInput names the result itself, while ResultIsOtherInput and SharedResults name the result and, as otherFile, the input or the earlier batch input. ChartNotDrawn names the input. WriteFailed takes the failing file, its reason and the platform's replaced list, so the renderer can still say "No result file was changed" or "Only … was written".

measureJobInput now takes the name so its failures can say which file they concern. I'm restructuring it to collect the levels from either the wave path or the decoded path. If the resulting LevelAnalysis carries a loudnessFailure, that becomes the job's failure. At present the levels are returned with that field set and nothing treats it as a failure of this step. The decoded path still has to update input.info from the decoder's format before returning.

Callers change with the signatures. The batch runner keeps the record in FailedFile instead of a flattened line. Its "stopped before its results were written" case becomes a Write-stage Stopped failure. The job steps header's comments and declarations change to match, refuseBatchCollisions's return type included. The dialogue probably shows box text from these results too, so it needs a look and should render the box from the record.

The tests should pin down, for a table of failures, three renderings: the exact box text with its padding and backslash-n separators, the one-line form, and the stage and kind names, for example "open"/"not_found", "header"/"eight_bit", "decode"/"damaged" and "header"/"too_many_channels". They should also cover the loudness format failure as a Measure failure, and a write failure with and without replaced files. The previous errorLine expectations become rows of that table.